When conf.dat cannot be read at startup, the message explaining this is hard-coded English. It should come from the translatable text table like the other user-facing texts. Any control characters in the error reason should be shown escaped, so a stray line break or similar cannot garble the box.

In TForm4::loadAtStartup, a ConfigError produces an English sentence naming the line where reading stopped. Any other std::exception produces a sentence saying conf.dat could not be read and the settings keep their values. Both paste e.what() in raw, and both are literal English, so a translated build still shows English here. The print manager's messages are moving to numbered entries in the base layout table at the same time, and this message should follow the same pattern: four entries in a confmessage namespace. One covers "stopped at line", which is followed by the number and the reason. The others cover "earlier settings used", "unreadable", which is followed by the reason, and "values kept".

I keep the number and reason as separate pieces around the translated fragments, as the print messages do, rather than putting placeholders in the text. I pass e.what() through platform::escapedControls, because a parse error may quote the offending text, control characters included. The text table and base-layout headers need including if this file lacks them. The table also needs the four texts added. A test should load a broken conf.dat and check the shown message for the line number and the escaped reason.